Several statements in the source runner, and the local file worker's constructor, are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps them, so unrelated edits pick up layout noise that hides the real change when reviewing. I want these files to match what the formatter produces now, with no change in behaviour, so later changes show only what they actually alter.

Three places in SourceRunner break early. StartFetch builds the LocalFileThread inside the StartWorker call, KeepLines passes the read lines to core::SelectedLines with the text options, core::kMaxSourceTextUnits and the cut flag, and TakeLocalResult picks either core::StampAfterRead with ReadOutcome::Failed or the result's stamp. With the wider limit, each call or ternary breaks at a different place but takes as many lines as before. Most of it fits on a single continuation line. The LocalFileThread construction fits after breaking right after the opening parenthesis of StartWorker. I let the formatter decide the layout rather than wrapping by hand, so it stays stable. The UrlFileThread branch already matches, so I leave it. I also reflow the LocalFileThread constructor signature in its own file so both ends agree.

This is layout only, so the one risk is changing meaning by accident. I check that std::move(read) is still the first argument to SelectedLines, that the cut flag is still passed by address before the std::exchange on cutLogged, and that the ternary still sends only the failed case through StampAfterRead. There is no new behaviour to test. The existing merged-sources tests, which probably get condensed in the same pass, should still pin down that SelectedLines keeps whole lines within the bound and sets the cut flag only when it drops lines.